The main window has no way to open the planner window, so users cannot bring it up alongside the feed table and catalogue. The planner should be openable from the main window. It should sit sensibly next to the magazine data windows, including when those are closed. It should also hear about magazine data changes without being flooded during long runs. Once it is open, dragging the main window should carry it along like the other side windows.

Today ConnectWindowCommands builds the MagDataWindows, hooks its Unload into the main window's unload handlers, and calls ConnectDrag. ConnectDrag's window list holds the main window, the feed table, the catalogue and the Rireki window. The planner window has no owner in this wiring at all. I want one object, a PlannerSwitch, that owns the planner's life and is parented to frmMain. It gets the main window and the MagDataWindows so it can place itself against MagDataWindows::Area(). That function reports the catalogue-plus-feed-table rectangle, or an estimate from the fixed sizes when they are closed. The switch can probably also register for the coalesced mag-changed notification that frmMain::NoteMagChanged queues once per run.

For dragging, I can't do what the code does for the feed table and catalogue, which get created hidden on demand. Building the planner just to move it would be wasteful, and it is placed afresh whenever it is shown anyway. So the drag lambda asks planner.Existing(), which may hand back a null pointer. I still need to check that WindowDrag skips null entries; the list it already gets suggests it copes, but that needs a look. The lambda captures the switch by reference, which is fine because both live as children of the main window. A test should pin down two cases. A drag with no planner created must not create one or crash. Once the planner exists, it must move with the main window.